The command-line parser lists its subcommands several times over, and the copies can drift apart. The unknown-subcommand message hard-codes the names, the set-model help hard-codes the model list, and the rest of the program recognises a command by comparing its name as a string. Adding or renaming a command, or supporting a new model, means finding every one of these by hand, and a missed spot fails silently. I want one list of commands and one list of models to drive the help, the error text and the dispatch, with what users see left as it is.

Right now `ParseCommandLine` builds its subcommands one by one. `search` is added on its own. A local `plain` array covers reboot, factory-reset, motor-start and motor-stop. `set-model` and `assign-ip` are each added by hand, and `firewall` is added further down. The camera-naming commands go into a vector of app and `TargetOptions` pairs. `--yes` is attached by comparing `get_name()` with "factory-reset". Once parsing is done, `line.command` holds the subcommand's name as a string. The unknown-subcommand message repeats all eight names in a literal, and the MODEL help repeats the seven model names in another. Other code, the input check and `RunCli`, compares `line.command` against string literals.

The cause is that no single description of a command exists. Every consumer rebuilds its own knowledge from names. I'll drive the parser from a command table, `kCliCommands`, whose rows carry the name, the help, a `CommandKind` and an `IdentityKind`. One loop adds a subcommand per row. A row whose identity isn't `kNone` goes into an `OnCameras` record holding the app, the row and its `TargetOptions`. Then wait, rounds and targets are attached in one place, and `--yes` is keyed on `CommandKind::kFactoryReset` rather than on a name. The loop records pointers to the search, set-model, assign-ip and firewall apps by kind, so their own options (format, MODEL, the assign-ip options, the allow subcommand) are added as before. `line.command` becomes a `const CliCommand*` found with `FindCliCommand`. The unknown-subcommand message asks the table for its names. The MODEL help is joined from `kModelNames` with ", " between entries and " or " before the last.

I could have kept string names and just moved the literals into constants. But the checks elsewhere would still be string compares, and a typo there only fails at run time. Switching on `CommandKind` lets the input check and `RunCli` use an enum. `RunCli` becomes a switch with a default that falls through to `RunDeviceCommand`. The input check returns early when the identity is `kNone` instead of testing for "search". Its error message now takes the name from the row.

There are edge cases. The four captured app pointers are dereferenced unconditionally, so the table must contain a row of each of those kinds. If one goes missing, that's a null dereference rather than a clean error, so a test should guard it. `OnCameras` stores `&row`, which is only sound because the table has static storage. The `TargetOptions` are bound by reference in `AddTargetOptions`, which runs after the vector is complete, and I still reserve to be safe. `FindCliCommand` should never return null here, because CLI11 only accepts registered names. The header comment will promise that. The join handles one model name (no separator) and two ("A or B") correctly.

To keep the output unchanged, the table's order should match today's order: search, reboot, factory-reset, motor-start, motor-stop, set-model, assign-ip, firewall. Otherwise the help listing and the "(one of …)" text change. Likewise the help matches the old text only if `kModelNames` lists ZR410 through ZR4500-1 in the old order; I still need to check that. The `CommandLine` header needs to include the command table, and this file needs the model-names header.

Tests should pin down several things. The unknown-subcommand message must be byte-identical to today's. `set-model --help` must show the same model sentence. `--yes` must be accepted only by factory-reset. Target options must exist on exactly the camera commands and not on search or firewall. Each parsed subcommand must yield the row of matching kind, so that firewall still bypasses socket setup and assign-ip still reaches its plan or sequential path.